While firmware is being written, the status line never says so. Only the progress bar changes, so someone using a screen reader gets no words about the write, its target version, its device, or the need to keep the cable connected. Separately, the "cannot run" message names the wrong folder. The working directory it points to gets a new name at every start, so telling the user to change it does not help. The message should name a folder the user can actually fix.

Today showUpgrading closes the differing-firmware box, notes the download start and starts the auto progress bar. It never sets the status line. I want it to show a "status_writing" text, filled with app_state.desiredRevision and the product model. When productModel gives nothing, the text says "device" instead. If the settings lack the text, I return early and skip it. The resources need that label. The tests that count labels (28 to 29), list ids, count tab lines and check CR LF will need the new id added. A window-fit test over every status text is worth adding too.

There is a double-speech issue. When the user presses installButton, the focus moves to the status line, and a screen reader reads its new name on its own. If the announcer speaks the text as well, the user hears it twice. So setStatus, both the local helper and StatusLine::setStatus, gets an announce flag that defaults to true. showUpgrading passes the negation of installButton->hasFocus(). The accessible name is still set in every case. The clickStartsTheUpgradeRun test should check the filled sentence for a T30 and version C3.

In refuseToWrite for CannotRun, the current code takes the absolute path of the Version command's program. That is the per-start working directory. I should use the parent of toolDirectory() instead, which is the temp location it was made in. When toolDirectory() is empty, as in simulation, I keep the program's own folder. The payloadProblemLocksTheButton test should expect the parent of tempDir().path() for CannotRun.